The log review box does not size itself to the log being shown, so long lines can be cut off. Searching a large log is also slower than it should be. The box should be wide enough for the longest line of each log. Searches should stay case-insensitive, including accented and other Windows-1252 letters, and should report the match at its true place in the text.

Right now LogText carries only the text and hasEntries, so the panel has no idea how wide the longest line is. LogFinder keeps m_lower from a full toLower() of the text. Because that mapping can change the length, it also keeps m_aligned. When the lengths differ, find() falls back to a case-insensitive indexOf on m_text. The full mapping is the slow part. I'll lower one UTF-16 unit for one, with a fast path for ASCII. Then m_lower always has the positions of m_text, the flag goes, and find() lowers the needle the same way. Multi-character lowercase forms get the simple mapping, which I think is fine for text decoded from Windows-1252.

I'll add widestLine to LogText and count it in decodeLog while it turns CR LF, lone CR and now also lone LF into line breaks. The count is taken before trimming, so it can come out a little high, which is harmless for a width hint. With no entries, the width is the length of the notice. Tests should pin the width with a euro sign counted as one character, a lone LF breaking the line, and finds across letter case for é, œ and É at the right positions.